Object names and lock owner/info text read from the database are printed raw inside messages and Y/N questions. Embedded control characters can move the cursor, clear the line or change colours, and so make one question look like another. Separately, a stream of input that never contains y or n keeps the prompt reading forever. Database text should print harmlessly, and endless junk input should end up as "no".

AskYesNo currently loops on ReadKey without limit. It answers yes on y/Y, no on n/N, and breaks to no only when ReadKey returns a negative value. Any other key is silently ignored, so an unending stream of other bytes spins the tool forever. I'll count ignored keys across questions in file-level state and reset the count only on a real answer. Once the count reaches kMaxIgnoredKeys, the input is treated as ended for the rest of the run. True end of input sets the same flag, so later questions answer no without reading again. The -f path is left as it is.

For display, I'm adding Printable. It turns every C0 byte and DEL into '?', and a C2 lead byte followed by 0x80–0x9F (a UTF-8 C1 character) into a single '?'. Other UTF-8, such as C2 A0 or two-byte letters, passes through. A trailing C2 is safe because the next byte is the NUL. I prefer replacing to stripping, since the reader still sees that something was there. The lock messages in reindex and forced unlock, and the node, sub-object, cluster and timestamp prompts, must pass names through it. Other prompts that print database text probably still need a look. Tests should pin down escape sequences becoming '?', C1 pairs collapsing to one '?', and valid UTF-8 staying intact. They should also check that a y after 4095 ignored keys still answers yes, and that the 4096th ignored key answers no and every later question does too.